The video view controller and its window print lifecycle and interaction chatter to stdout on every run: "awake from nib", "n = …" on toolbar clicks, "point is out of range", window load and close messages. These are developer diagnostics. They should be silent by default and still be available when someone wants to see them.

Today ZGLVC::awakeFromNib, mouseDown and tapFocus call printLine. So do the video window classes in closeEvent, windowDidLoad, close and windowWillClose. printLine writes straight to stdout under the output lock, so anything reading the app's stdout gets this noise. I don't want to delete the messages, since they help when tracing clicks and teardown. Sending them to stderr through logLine would only move the noise. Instead I'm adding a separate debugLine entry in the log module. It forwards to a sink that callers install with setDebugLineSink, and it does nothing while no sink is set. The sink is a std::atomic function pointer with acquire/release ordering, so installing one from another thread while lines are being emitted is fine without taking the mutex.

The call sites just switch from printLine to debugLine. Their text and control flow stay the same. The header for the log module probably needs the new declarations and the DebugLineSink type. A test should check two things: debugLine writes nothing to stdout when no sink is installed, and once a sink is set it receives the exact text, for example "n = 2" after a toolbar hit.